The create/destroy-consumer memory test runs 1000 cycles by default even under the sanitizers. Each cycle is about four times slower there, so the run becomes very long. Sanitized builds should get a smaller default cycle count so the test stays practical. The header comment should state what a run costs.

The test reads QRVQD_E2E_CYCLES through setting() with a fixed fallback of 1000. It reads QRVQD_E2E_CONNECT_EVERY with a fallback of 10, clamped to at least 1. About a minute on two loaded cores is acceptable for a normal build. Under the sanitizers each cycle is roughly fourfold slower, which makes that run unreasonably long. Under AddressSanitizer the leak check decides the result anyway, not the resident-memory measurement, so many cycles add little there. The least intrusive fix is to choose the fallback by kSanitized: 200 when sanitized, 1000 otherwise. The environment variable still overrides it in both builds. I'm assuming kSanitized already exists in this file or a shared header, and that needs checking. I'm not cutting cycles for everyone, because the unsanitized run relies on enough cycles for memory growth to show.

The header comment is the documentation for these knobs. It should give both defaults, explain why they differ, and note that a connected cycle costs about 0.3 s, so someone changing CONNECT_EVERY can estimate the runtime. CONNECT_EVERY's default stays at 10. To pin this down, the test should check that the sanitized default is 200 cycles and that an explicit QRVQD_E2E_CYCLES value still wins.